Working out where the tiles of a cut will go currently means cutting the image for real: every tile's pixels are copied, even when only the rectangles and their millimetre placement are needed. The cut plan, the previews and the export worker all want the geometry first, for example to check the tile count against the much lower export limit before anything is copied. Each of them also redoes the mode-dependent choice between grid, manual splits and checkerboard. Callers should be able to get the tile geometry for a given image size without pixels, and the checkerboard's rotated source image should come from one place.

Right now the cell body, cutCells, takes a QImage, reads its width and height, works out the crop or gap for each seam, and copies every cell. The export worker's cutTiles chooses between checkerboardTiles and the two splitImageForOutput overloads from ImageTilerState. For a rotated checkerboard it also builds the rotated image with QTransform, so the diagram is drawn on the same pixels the cells came from. Any code that only wants the rectangles has to pay for the full pixel copy. The 1000000 MaxTileCount guard in this header only stops memory exhaustion. It is not what an export may actually write, which is kMaxTiles in geometry/CutPlan.h.

I plan to split geometry from pixels. The header gets layoutGrid, layoutSplits and layoutCheckerboard, each taking a QSize and returning TileInfo with null images, plus checkerboardSource, which gives the image rotated by 90 degrees when rotate90 is set. The pixel-cutting functions can then lay out first and copy afterwards. The cell body becomes layoutCells over a QSize. Its column and row handling can share one "Line" struct and one lambda: inner seams lose the crop on both sides, outer edges lose nothing, and the extent is clamped to at least 1 pixel. The worker stops depending on ImageTilerState and takes TileExportSettings, so the mode choice probably moves into the cut plan. For layoutCheckerboard, the documentation has to say plainly that the size passed in is the unrotated one and the rectangles refer to the rotated image.

Edge cases: a zero-sized image gives a scale of 0, as before. Crops larger than a span still leave 1-pixel tiles. A request past MaxTileCount still returns an empty list with the warning. Tests should pin that each layout function returns the same rects, rows, cols and mm positions as the matching pixel cut for the same inputs, with null images. They should also cover a rotated checkerboard with a non-square image, and check that checkerboardSource matches the previous rotation exactly.